Copying an LBFS hash database while another process keeps writing to it can produce a torn copy. The result may mix pages from different commits, so some files could end up with half-replaced block lists, or the copy might not open at all. Backups and moves run against live databases, so each copy must be one committed state: every file's block list complete, and no copy older than one taken before it. Separately, several test files repeat the same raw LMDB inspection code, and that duplication should go.

Right now `FlrLBFSHashDB::copy` relies on `copyFile`. That helper opens the source read-only, streams it through a 1 MiB buffer with `read`/`write` and EINTR retries, fsyncs the output, and then the result is renamed into place. That works for a quiet database. When another process commits during the loop, though, the early pages come from one state and the later pages from another, and nothing ties them together. LMDB's meta pages and B-tree pages only agree inside one transaction, so the byte copy can produce anything from an old state to a file that does not parse.

The fix is to take the copy from a single read snapshot of the environment instead of the raw file bytes. I plan to drop `copyFile` and route the copy through the shared batch and file helpers (`DbBatch.h`, `JxFile.h`). That probably makes the local `kBatchAttempts` unnecessary as well. A file-level lock is the other option, but it would stall writers for the whole copy, and it would not protect against a writer that ignores the lock. A read transaction costs writers nothing and is exactly as consistent as any reader.

The test has to show this across processes, because an in-process writer would share the environment and hide the problem. I fork a child that opens its own `FlrLBFSHashDB` on the seeded directory and loops forever over fids 1 to 50. Each `update` call gives fid k the list `evenBlocks(0, 100 * (k % 7 + 1), 100, round)`, which is k % 7 + 1 blocks, and the round number changes the hashes on every pass. The child writes one byte to a pipe after round 1 and leaves with `_exit` on any error, so it never falls back into gtest. The parent waits for that byte, then takes `flrtest::scaled(6)` copies, 30 ms apart, each into a fresh directory.

Each copy must succeed and open. For every fid, `get` must succeed, and any non-empty list must have exactly fid % 7 + 1 entries. A list of any other size would be the torn state. The count of files with blocks must never drop from one copy to the next. Round 1 is fully committed before the signal, so the last copy must hold all 50. At the end the parent sends SIGKILL to the child, reaps it, and closes both pipe ends. The update replaces a file's whole block list in one commit, which is what makes the exact-size check meaningful.

While I'm in here, the existing file test opens LMDB by hand (env create, maxdbs 8, read-only open, a `mdb_dbi_open` on "hash", `mdb_stat`) only to count entries. The WR database and ZRP database tests do the same kind of thing to list the named databases. I'll move that into a small support header with `flrtest::lmdbEntries` and `flrtest::lmdbDatabases`, which lets the tests drop their `<lmdb.h>` include. The hash test then only checks that `lmdbEntries(..., "hash")` has 3 elements.

The other test files need the same substitution. Their process tests are also being reworked as part of this, so I still need to look at where those end up and whether they use the new helper. It is also worth a look at whether anything else called `copyFile` or relied on its fsync-then-rename behaviour.